Opening the serial session and listing the available ports each walk the port table with their own copy of the same probe loop. The two can drift apart in which ports they check, in what order, and how they number them. Both should share one probing behaviour. Opening must still stop at the first port that answers and fall back to the default port when none does.

Today openSerialPort calls serial_.refreshPortTable() and walks indices 0 up to kProbedPortCount. It skips empty device names, probes the rest, and takes i + 1 from the first successful probe, or kFallbackPort if none succeeds. probeAvailablePorts runs the same loop but collects every match into a vector. The two loops are copies, so any change to skipping, ordering or numbering has to be made twice. I want a single private probePorts that does one round: a fresh table, then the same ordered walk. It returns the port numbers that answered.

The obvious shortcut is for openSerialPort to call probeAvailablePorts and take front(). That would probe every remaining port after the first hit, which is extra device access the open path never did. So the shared routine takes a StopAtFirst enum and breaks after the first push when it is Yes. I use a named enum rather than a bare bool so the call sites read clearly. It needs a private declaration in the header. openSerialPort then takes available.front(), or kFallbackPort when the result is empty. Tests should pin down four things. Open picks the lowest-numbered port that answers and probes nothing after it. The listing returns all answering ports in ascending order, 1-based. Empty device entries are never probed. The fallback port is used when nothing answers.